Three parts of the site menu lack coverage, and one of them has to hold across a daemon restart. Named ACLs should be written into a site's saved configuration, in an `acl` block after the `set` block, and come back the same after a restart. `site get tree subnet` and `site get tree asn` should refuse with "No site selected" when no site is selected, while the router tree still works. Sessions that enter a site through `session login` or `session resume` should count as references, so that `site destroy` waits for them before removing the site.

The site menu now handles named ACLs, subnet and ASN trees that come from the domain hooks on `SiteParts`, and a `site list` that shows a reference count for each site. The existing fixtures, `SiteConfig` and `SiteMenu`, already cover saveconfig for comments, outputs and locks. These newer paths need the same kind of check. I am adding a separate namespace block at the end of the file rather than growing the earlier tests.

For ACLs, the behaviour I want pinned is this. `site acl list` on a fresh site answers 304. `acl new Office` followed by `acl set office` refers to the same ACL, so names are matched without regard to case and stored in lower case. `set` appends prefixes, including negated ones like `!10.1.0.0/16`, after the existing ones. IPv6 prefixes are accepted. The saved file must match byte for byte: the `set` block with the name, then an `acl` block with one `set "name" prefixes...` line per ACL in name order (lab before office), each block followed by a blank line. This site has no domains of its own, so the order relative to a domain section cannot show up in the output. What the test does fix is that the acl block comes right after the settings block. Read-back is checked by stopping the daemon, starting it again, logging in, selecting the site, and comparing the `show` and `list` text with what was captured before the save. Comparing the replies, rather than restating their format, keeps the test from depending on how they are printed.

The trees test guards a crash path. The default `print_domain_tree` builds an empty `PrefixTree`, but it still takes a `Site&`, so the handler has to check for a selected site before it dereferences anything. I use `site select nosuch` returning 404 to leave the context with no site selected. That depends on a failed select clearing the selection, and the comment in the test says so. Both the subnet and asn lines must answer 404 with exactly "No site selected\n". `site get tree router` must still answer 200, because it does not need a site.

Reference counting is the part most likely to be wrong, because a context can come to hold a site in more ways than `site select` or `site new`. I read the count from `site list`: I find the line that begins with `"acme" ` and take its last token. After `site new` the root client holds one reference. A second connection that does `session login acme root <password>` should raise the count to 2. When that connection goes away the count should fall back to 1. Teardown is asynchronous, so the helper polls up to 400 times with a 25ms sleep instead of asserting once. I save the session id and resume it from a new connection, which should take the reference again.

The destroy check ties this together. With the resumed client still connected, `site destroy` from the root client should answer 300 and say "Site acme still has 1 references left". That counts the destroyer's own reference out and the resumed one in, and `var/sites/acme` should still exist. When the resumed client is dropped, the directory should disappear within the same polling bound.

`SiteHolders` needs its own fixture. It needs the root password from `make_root_user` to perform the session login, and it needs commands on arbitrary `Client`s, which the existing fixtures do not offer. Counts are compared as strings, so a missing line shows up as "" instead of being parsed as a false zero.